The command-line tool cannot leave letterbox or pillarbox bars out of the levelling's count. It also always applies the full change. Black bars skew the measured levels, and some footage wants only part of the correction. Users want a `--strength` option from 0 to 1 and a `--margins` option that takes TOP,RIGHT,BOTTOM,LEFT in pixels or one number for all four sides. Bad values should be refused with a clear one-line message.

The CLI's Options struct carries the follow time, frame seconds, progress mode and paths, but nothing for strength or margins. The shared extended levelling now takes a strength and four margins per Side, so the header needs `strength` (default 1, which applies the whole change) and `margins[4]` (default zero) so they can reach it. For strength I want the same exact digit reading as follow time, with '.' whatever the locale. So I rename parseSeconds to parseDecimal with a generic `max`, rather than write a second near-identical parser. The follow-time caller has to switch to the new name, and strength is parsed with a max of 1.

parseMargins should accept exactly one value or exactly four comma-separated non-negative values, each within INT32_MAX. It should refuse three, five, a sign or a trailing comma. Margins that leave nothing of the frame (for example "1" or "0,1,0,1" on a 2x2 frame) need a check against --size after parsing, probably through marginsLeaveAPicture. Tests should pin down "0.25" reading as exactly 0.25, "23" spreading to all four sides, and each rejection message.